The area calculation accepts inputs no real measurement can produce and turns them into a result. Grid counts that are negative or fractional, and reference values that are zero, negative or absurdly tiny, all get through. So can an area too large for the "###0.0" result field. Each of these should be refused with a clear message telling the user what to re-enter, instead of showing a meaningless area.

Right now calculateArea parses the three fields and refuses text that is not a number. It also refuses a zero reference count, and refuses the product only when it is not finite. A specimen count of -100 or 2.5, or a reference value of -10, therefore yields a signed or nonsensical area. A huge but finite area is formatted even when it cannot fit the result format. I will add three AreaProblem values, each with its own message. Counts must be whole and at least zero. I compare against trunc and use value >= 0.0, so "-0" still counts as zero. The reference value must be positive and normal. I use a normal check rather than just > 0, because values like 1e-320 only ever come from typing mistakes.

For the range check I judge the rounded one-decimal value against LargestArea, 9999999.9, and not the raw double. Otherwise 9999999.96 would pass and display as 10000000.0. I still format only finite areas and treat an empty text as out of range. Tests should cover each new rejection, including "-0" for the reference value, 1e-320 and fractional counts. They should also check that a "-0" specimen count gives "0.0", that full-width digits still work, and the two sides of the limit: 99999999/10×1 fits, 100000000/10×1 does not.